On the bulk-entry screen's representative page, a new representative can be given a name and a NIT but no CPF, even though item 18.1 of the form in force asks for one. The page should take the new representative's CPF through a masked field. The CPF's digits should be checked when the user leaves the field. A valid CPF should be written into every open PPP the filter selects.

Today the screen class exposes ComboRepresAtual, EditNovoRepres and EditNovoNIT for the representative page. LancaRepresentante builds a RepresentativeEntry from the filter, the current representative, two codes, the new name and the NIT, so no CPF ever reaches MOV.RESPONSAVEL_CPF. I'll add a TCustomCheckDocEdit member, EditNovoCPF_, with a public accessor. The header only needs a forward declaration for it. It gets built through the existing newCpfField helper with the data module's prompts, so the mask and the check-on-exit come from the shared control rather than from hand-rolled digit logic in a plain QLineEdit. Checking on exit matters here because one bad value would spread across many PPPs.

Elsewhere, the entry should carry storedText(), the bare digits without the mask. RepresentativeEntry and the bulk writer probably need a CPF field, and fieldOf needs a NovoCpf case. Those other parts still need a look. The test should type an invalid CPF and expect kCpfInvalido, with focus returning to the field. Then it should type a valid one, which should show masked as 111.444.777-35. After confirming, the digits should be stored on the open PPP while the finalized one stays untouched.